When a picture fails to decode, the caller only gets back "false", so a damaged or oversized JPEG is indistinguishable from any other failure. The JPEG decoder should report why it gave up: libjpeg's own message for corrupt data, a plain reason when the picture is too large, and another when the file has too many scans. That reason should reach whoever loads the image, alongside the format name, so users and maintainers can tell a truncated file from an oversized picture or a hostile progressive JPEG without attaching a debugger.

Today decodeInto wires libjpeg's error_exit to jumpOnError, which just longjmps back to the setjmp in decodeInto. There the decompressor is destroyed and false is returned. libjpeg's formatted message is never read. The same happens in limitScans when input_scan_number exceeds kMaxScans: it reuses jumpOnError, so its failure looks like a libjpeg error. The early return after imageSizeAllowed says nothing either. decodeJpeg passes the bool straight through. The PNG decoder is moving to a shared signature that takes a std::string& reason, so the JPEG one has to match before it can sit in the same codec table.

The message has to survive the longjmp. I'll give ErrorManager a fixed char buffer of JMSG_LENGTH_MAX, zero-initialised, and write the text there before jumping. The buffer needs a fixed size because a std::string would have to be built after the jump, and longjmp skips destructors. The text is copied into the caller's reason only after setjmp returns. I'll split the work into a helper that copies a given message with snprintf and then jumps. jumpOnError asks info->err->format_message for libjpeg's text and hands it to that helper. limitScans calls the helper directly with "too many scans" instead of borrowing libjpeg's error path, because libjpeg has no message for our own limit. The size check sets reason to "picture too large", which matches the wording the PNG decoder uses.

Edge cases: snprintf with "%s" truncates safely if a message ever reaches the buffer length. Because the buffer starts zeroed, a jump that somehow carries no text still yields an empty reason. The dispatcher turns an empty reason into "undecodable", so nothing is lost. format_message needs its own local buffer, separate from errors->message. Otherwise the copy would read and write the same memory.

Beyond this file, the header declaration of decodeJpeg has to change. Any other direct callers probably need to be updated, or given a two-argument overload as the PNG decoder has. A test should feed a corrupt JPEG and expect a non-empty "JPEG: …" reason from decodeImage. An image whose header reports dimensions over the limit should give "JPEG: picture too large". A progressive file with more scans than kMaxScans should give "JPEG: too many scans".